The end-to-end tray probe can hide and show its icon, but it cannot show a balloon. So the tray test cannot check balloon notifications against the real desktop shell. The probe should accept a "balloon" command on standard input. That command shows a short balloon (300 ms) on its icon. The probe should print a line each time a balloon is shown, hidden, times out or is clicked. Each balloon should also be reported as ending exactly once, so the test can rely on that.

Today the probe wires click and double-click handlers, prints a line for each, and reads "hide", "show" and "quit". To add "balloon", I build a NOTIFYICONDATA from the icon's NotifyData() and set NIF_INFO, a title, the text, a uTimeout of 300 and NIIF_INFO. I send it with NIM_MODIFY through platform::Shell::Current(), so it takes the same path real code uses. I also hook OnBalloonHintShow, Hide, Timeout and Click to print lines. The probe needs the Shell header. I should check that std::snprintf's header comes in as well.

Writing this exposes a problem in the shell's Icon. Both ShowBalloon and EndBalloon use balloonTimer_.isActive() to decide whether a balloon is up. When the timer fires and reports a timeout, the timer is probably no longer active, so EndBalloon returns early and the timeout is never reported. The timer is the wrong place to keep this state. I am adding an explicit balloonShown_ flag that is set when a balloon is shown and cleared in EndBalloon. Then each balloon ends once, whether it is clicked, times out or is replaced. ShowBalloon can call EndBalloon unconditionally, because the flag guards it.

There are edge cases. A new balloon with empty text only takes the old one away, and it now reports hide for it. A second balloon ends the first with hide before showing. A click after a timeout reports nothing more. The test should check that "balloon" gives "balloon show" and then a single "balloon timeout" about 300 ms later. No "balloon hide" should follow it.